When ser2net already has a client on a port, it accepts a second connection, sends "Port already in use", and closes it. Today our network open treats that as a success for raw TCP, so the user gets a port that is lost at once. Over RFC 2217 it is reported as a server that does not speak Telnet. Both cases should fail the open as refused and carry the server's words as the reason, so users see what really happened.

Right now, only RFC 2217 opens wait for anything after connecting. `negotiate` flushes the offers and waits up to kNegotiationTimeoutMs for the COM-PORT-OPTION answer, a hang-up, broken grammar or stopping. A hang-up or broken grammar becomes "does not speak Telnet", with the first data bytes quoted. A raw TCP open returns as soon as the connect succeeds, so a server that says a line and closes goes unnoticed until the first read. ser2net over telnet first answers the options and then sends its busy line, so the close lands in the hang-up branch and gets the wrong kind. I will replace `negotiate` with `settle(error, why)`, run by both protocols, which waits a short kSettleMs. For raw TCP it always waits. For RFC 2217 it waits only when data came during the negotiation, so a clean open is not slowed. A close in that window gives ERROR_CONNECTION_REFUSED and a Refused problem with the text. Telnet that never starts keeps ERROR_BAD_NET_RESP. To tell these apart, a command that is cut off must not count as proof of Telnet, so the telnet layer needs a `seenCommand` that stays false in that case.

The tests should cover the RFC 2217 greeting followed by the busy text and a close. They should also cover raw TCP with the text, and raw TCP closing silently, where the reason should say "at once". Against real ser2net, a second client must be refused while the first one still works. The open time-out comment grows by a moment.